Writing a report means escaping every value: names and texts as JSON, for the terminal, and for CSV. Today each escape builds a fresh string that the writer then copies into its output. Escaped bytes go through snprintf, and a JSON text is first widened into a second temporary string before it is escaped. With many files and fields, this is a lot of allocation and copying for nothing. The writers should be able to escape straight into the output they are building, producing exactly the same bytes as now for every input.

Every escape in this file currently returns a new std::string. Latin1ToUtf8 and EscapeForTerminal append one byte at a time, and EscapeForTerminal formats each \xNN with snprintf into a small buffer. EscapeName copies printable ASCII one character at a time and uses the AppendHexByte helper, which also calls snprintf with a format string passed in. JsonName collects plain runs but formats its \u escapes with snprintf. JsonText is JsonName(Latin1ToUtf8(bytes)), so each text value costs two strings before the writer appends the result with out +=. This happens for every value of every file.

My plan is to give each escape an append form that takes the caller's string: AppendLatin1ToUtf8, AppendEscapedForTerminal, AppendEscapedName, AppendJsonName and AppendJsonText. The existing functions stay as thin wrappers that append and return, so current callers and tests keep working. snprintf goes away in favour of two hex tables. AppendByteEscape writes \xNN with capital letters, which matches %02X. AppendJsonEscape writes \uNNNN with small letters, which matches %04x. A lone surrogate for an invalid byte becomes 0xDC00 | b through the same helper, which gives the same text as the old "\udc%02x". Printable runs are appended in one call. In the terminal escape a run stops at a control byte, at 0x7F and above, or at a backslash. In EscapeName the backslash also ends a run, but only outside _WIN32, where it was already handled specially.

For JsonText I could keep the Latin-1 conversion and just append into a scratch buffer. I would rather map each byte directly. A byte below 0x80 goes down the same path as in a name. Every byte from 0x80 up becomes a two-byte UTF-8 sequence, which JsonName would copy unchanged, with one exception: U+0085, which JsonName escapes as a line end. U+2028 and U+2029 cannot come from a single byte, so only 0x85 needs special handling. The quote, backslash and control escapes move into a shared switch, and the plain-run scan moves into a shared helper, so the name and text paths cannot drift apart.

Edge cases to watch: the empty input, which must still produce the two quotes; a run that reaches the end of the input, where the loop has to stop before reading bytes.front(); NUL in the middle of a string; and 0x7F, which JSON leaves as it is but the terminal writes as \x7F. CsvText switches to the byte-escape helper and to appending the Latin-1 conversion in place, with the same output.

Beyond this file, the header needs the new declarations. The JSON writer and the text writer should call the append forms instead of adding returned strings. While doing that, the text writer can stop building temporaries through operator+ for the codec lines, and Mark can return a string_view.

A test should pin down that nothing changes in the output. I want a table of cases covering the empty string, plain text, quote and backslash, every named control escape, \u0001 and \u001f, NUL, valid UTF-8 (kept in a name, widened in a text), an invalid 0xFF, the three line ends encoded as UTF-8, a bare 0x85, and 0x7F. Each case should be checked through JsonName, JsonText and EscapeName (outside Windows). The test should also append both JSON forms after existing content to prove that nothing already in the output is overwritten. Finally, for all 256 byte values, JsonText of a byte, "a", then the byte again should equal JsonName of its Latin-1 conversion. That check nails the equivalence I am relying on.